The catalogue windows, such as the supplier list, each build their own copy of the same thing. Each one has a grid of one table's rows and four buttons: 등록 (Insert) adds, 수정 (Enter) edits, 삭제 (Delete) asks and then deletes, 닫기 (Esc) closes. Each also repeats the same key handling and the same flow for opening a record dialog, posting, and cancelling. I want these windows to share one behaviour, so they act the same and a new catalogue only has to describe how its row starts and what its record dialog looks like. Some forms also need to place an extra button ahead of the standard ones.

TListForm already gives a dialog a grid, a row of flat buttons and key bindings. AddButton always inserts a new button at count() − 1, the slot just before whatever closes the row. TFrmCompany, though, derives straight from QDialog. It declares its own DbGrid1 and its own four buttons, and keeps its own eventFilter. The add, edit and delete logic is probably written again in each catalogue form. That duplication is the need here. Every catalogue is "one db::Table shown through a TDataSource, edited by a dialog".

I will add a TCatalogForm on top of TListForm rather than a helper that forms call, because the buttons, the keys and the grid already live in TListForm. Its constructor takes a small Texts struct holding the caption, the delete question, the input caption with 등록 as the default, and deleteFromGrid, which defaults to true. It also takes the table and the data source. It adds the four buttons on Insert, Return, Delete and Escape, then binds the grid to the source. Subclasses supply AppendRow(), which puts a row into insert and returns false when none can be made. They also supply RecordForm(adding), which returns the dialog. DeleteRow() is virtual, with table_.Delete() as the default, for forms that must clean up related rows.

Edit does nothing on an empty table; otherwise it calls table_.Edit(). Both paths end in ShowRecordDialog. That function must take a plain QDialog& now, because RecordForm returns std::unique_ptr<QDialog> and some forms may not use RecordDialog at all. Delete is skipped when deleteFromGrid is set and the grid lacks focus, so the Delete key typed in another widget cannot remove a row. It is also skipped when the table is empty. Otherwise it asks Dialogs::Confirm and runs DeleteRow inside Dialogs::Guarded, so a refused delete shows its message. AddButton gains an optional `before` argument, placed at indexOf(before), so a subclass can put its own button ahead of the standard ones. A pointer not in the layout would give −1, which appends, so callers should pass only buttons that are already in the row.

TFrmCompany then shrinks to AppendRow and RecordForm overrides, and its source must drop the old buttons and filter. A test should pin these down: Insert with a false AppendRow opens no dialog, and Enter on an empty table does nothing. Delete outside the grid does nothing, and declining the confirmation keeps the row. A button added with `before` lands in front of its target.